Today every request is spoken in a single language, whatever the text says. A French paragraph in the middle of English text gets read with English rules, which makes it hard to understand. The reader should notice each paragraph's language as it reaches that paragraph and speak it in that language. Users also need a way to force a language, or go back to automatic detection, with an `lng` speech tag. Finding the language must not delay the first audio or scan a whole long text in advance. A paragraph whose language is unclear should keep the language of the paragraph before it.

At present RequestSynthesizer takes only a Voice and a ParsedRequest. nextText hands each sentence or clause to the voice with the piece's VoiceSettings, and nothing in those settings says which language to use. Language is therefore fixed for the whole request. I plan to add a language field to VoiceSettings, where empty means "find it per paragraph". I also plan a second constructor that takes a language-finding callback and a starting language. The synthesizer stays independent of whatever detector SpeechEngine builds, and the old constructor keeps working with no detection.

Detection belongs where text is already walked lazily, which is one chunk at a time. I'll keep a flag saying the next text chunk starts a paragraph. It begins true and is set again whenever the whitespace before a chunk's first letter contains a line break. When that flag is set, languageAt clears it. It then passes the detector the span from that first letter to the next '\n', capped at a bounded slice (2000 characters) so a huge paragraph costs no more to classify. Mapped pieces and synthesizers without a finder skip detection and keep the current language. An empty result keeps the previous paragraph's language, and the first paragraph falls back to startLanguage. A tag-set language in the piece's settings should win over the detected one. Tracing gets a string overload so the trace can record the language, its confidence, whether the script decided it, and the voice name that Voice::nameFor reports.

Around this, endsClause needs CJK, Arabic and Devanagari punctuation so clause pauses still fall in those scripts. The tag parser needs to accept "lng" with a code or "auto". SpeechEngine has to pass the finder through. Tests should check that a language change after a newline switches the language and one mid-line does not, that an undetermined paragraph inherits the previous language, that a tag overrides detection, and that the detector never sees more than the cap.